Logging notes in real time needs the radio's frequency. Today the operator has to read it off the rig and type it by hand. Ctrl+R in a QSO or callsign note, and the same key in the note editor, should append the connected radio's frequency. With no radio connected it should do nothing.

In TQSOForm::handleKey, a note field already handles Ctrl+E to open the editor and Ctrl+D or Ctrl+T to append a date. There is no key for the frequency. The frequency text lives with the station's radio, and StationState can hand it out through RadioFrequencyText(), which gives an empty string when no radio is connected. I add a Ctrl+R branch for note fields that calls a new QsoEntry::AppendRadioFrequency. That method skips an empty frequency, puts a space before it when the note already holds text, and writes the result through Edit. Doing it in QsoEntry keeps the form thin and lets the logic be tested without the GUI.

The TEditNote dialog needs the same key. I pass it a lambda that returns ScreenText of the station's frequency text. The dialog then reads the frequency fresh on each press instead of taking a value fixed when the dialog opened. Its constructor has to accept that callback, which still needs a look.

A test should check three things. With no radio, the note stays empty. With a radio, the frequency is appended after existing text with one space. A "$$" in the contest note becomes the frequency.